Two places decide whether a source file is a Word document by lowercasing its extension in their own way: one in the book writer, one in the office session. They can drift apart. Both should ask one path helper that matches ".docx" in any ASCII case and treats UTF‑8 and Windows paths the same way.

Today IsDocxSource takes PathExtension, lowercases A–Z by hand and compares it with ".docx". Session::WantsCopy uses a private HasDocxExtension that goes through std::filesystem's extension() and std::tolower. So there are two case foldings and two ideas of what an extension is, and only the first honours PathStyle. I want one helper next to PathExtension in the paths utilities. It reuses the existing extension scan and compares byte by byte with an ASCII-only fold. ASCII-only folding leaves multi-byte UTF‑8 bytes alone, and it is locale-independent, unlike tolower. I then drop the private helper and the <cctype> include, and keep its comment at WantsCopy.

The tests should pin down several cases. Mixed case on a Windows path with non-ASCII folders must match. A trailing ".pdf" must not match. A ".docx" on a folder, not on the last component, must not match. And ".doc" must not count as ".docx" even though it is a prefix; that is why the comparison also checks that the lengths are equal.